Building an NTX index over a large table is slower than it needs to be. The key sort and the index build each allocate tens of megabytes: the buffer of entries and the key sort's two working arrays of items. These go through the ordinary heap in small pages. The build then reads and writes them out of order, so it pays for many page faults and address-translation misses. The sort's working arrays are also filled with zeros when they are created, and that value is never used. These buffers should come from the system in huge pages where the system provides them. The sort results must stay the same, and running out of memory must still be reported as "Not enough memory to build the index".

Today SortKeys builds two std::vector<Item> of n elements, items and tmp. Each one is value-initialised, so every page gets touched before the sort writes its own values. SortThreaded takes both vectors by reference, reads n from items.size(), scatters into tmp, and calls items.swap(tmp) so that items holds the grouped order. On the build side, NtxOrder::Build allocates the entries with new (std::nothrow) char[span * stride + kKeySortSlack] and relies on pages that are never written costing nothing. All three buffers are large and are accessed scattered, by slot and by radix bucket, so with 4 KiB pages the TLB misses and faults take a real share of the time.

I want one small type that maps memory directly with mmap, rounds the size up to whole 2 MiB huge pages, and asks for transparent huge pages with madvise(MADV_HUGEPAGE) wherever that flag is defined. mmap only guarantees page alignment, so I map one huge page more than needed, round the start up to a 2 MiB boundary, and unmap the slack before and after. The tail slack is raw + want + kHuge − (start + want). It is never negative, because start exceeds raw by less than kHuge. A request of zero bytes maps nothing and leaves data_ null, and the destructor only unmaps when data_ is set. Refusal throws std::bad_alloc, which fits the existing catch around SortKeys in Build. Anonymous mappings come back zeroed and are only backed when touched, so Build keeps its "room for every record costs only what the entries kept use" behaviour.

I considered a std::vector with a custom allocator. That keeps the vector interface, but it still value-initialises every Item, which is part of what I want to avoid. aligned_alloc followed by madvise would also work, but freed memory would go back to the heap with the advice still attached, and the heap might not return it to the system. A plain owning buffer that is movable and not copyable, with swap, is simpler. Move assignment swaps, so the previous contents are released when the moved-from object is destroyed.

This changes SortThreaded's signature. It now takes Item*& for items and tmp plus an explicit n, and the final exchange becomes std::swap of the two pointers. The reference parameters matter. After the scatter, SortKeys reads its result through items, so the caller's pointer has to follow the swap. The buffers themselves stay owned by items_buffer and tmp_buffer, so swapping raw pointers cannot cause a double unmap. Every .data() call on items and tmp becomes plain pointer arithmetic. In Build, the allocation goes into a try/catch that maps bad_alloc to no_memory(), and entries.get() becomes entries.data() at the memset of the slack and in key_at and the SortKeys call. Any other callers of SortKeys, or users of those entries, probably need a look too.

The new buffer's constructor uses uintptr_t, so I should check that cstdint is included; the header already has it. The madvise result is ignored on purpose, because huge pages are only a hint. On a system without THP support the code still works with ordinary pages.

Tests should check that SortKeys gives the same order as before for n = 0, for small single-threaded inputs, and above kThreadedFrom with several threads, including the case where all keys are equal and SortThreaded returns early. After a threaded sort, the returned order must be the post-swap array. A unit test of the buffer should cover alignment to 2 MiB, zero-filled memory, zero size giving a null data(), and ownership being handed over correctly on move assignment.